The Pareto window gets very slow once an evaluation yields many bars. Opening it, refreshing it after a new evaluation and closing it all take far longer than they should, and the time grows much faster than the number of bars. Each bar should still have its own colour, its value mark above it and its name below it where there is room. The chart must scale to large evaluations without freezing the dialog. Where bars are too narrow for any readable name, it is acceptable to show no names at all.

Right now `RefreshParetoChart` builds a `QStackedBarSeries` over a `QBarCategoryAxis` with one category per bar. To give each bar its own colour, it creates one `QBarSet` per bar, and that set holds its height at its own index and zero everywhere else. With N bars the series therefore carries N sets of N values each. Qt lays out and draws all N² of them, most of them empty. The sets are also appended one at a time, and the axis labels are appended while the axis is attached, so each step can trigger another layout.

That makes the quadratic value count the main cost. The smaller costs all come from repeated relayout: appending sets one by one, changing an attached axis, and, when the dialog closes, the chart deleting its sets one at a time and relaying out the rest after each. One set with N values would fix the count, but a `QBarSet` has a single brush, so every bar would share a colour. Instead I'll put all bars into a single category of a plain `QBarSeries`, one set per bar and one value per set. Side by side in that category, each set keeps its own colour and the total is N values. I set the bar width to 1 so the bars fill the category exactly and evenly, and a `BarLeft(i)` helper returns `-0.5 + i / N`.

A `QBarCategoryAxis` can't name bars inside one category, so I switch to a `QCategoryAxis` with range [-0.5, 0.5], start value -0.5, labels centred, and one label per bar ending at `BarLeft(i + 1)`. I build a new axis fully before attaching it, then remove and delete the old one held in `m_names`. I also pass the sets to the series in a single `append` call. For closing, an explicit destructor clears the series first, so all sets go in one step before the chart is torn down.

Labels get expensive, and useless, once bars are narrower than a letter plus an ellipsis. I compare N times the advance of "W..." in the axis font against an estimated plot width, the chart width minus 70 for the value axis and margins. If it doesn't fit, no bar is named. Duplicate labels still get zero-width spaces appended until they are unique, now checked against a `QSet` rather than by scanning a list. With zero bars the label loop and the set loop don't run, so `BarLeft` never divides by zero. `PlaceMarks` now puts each mark at the middle of its bar, the average of `BarLeft(i)` and `BarLeft(i + 1)`, rather than at the integer index.

In the header, the stacked series forward declaration is replaced by `QAbstractBarSeries`, `QBarSeries` and `QCategoryAxis`. It also needs the destructor, `BarLeft`, the `m_names` member, and `BarSeries()` returning `QAbstractBarSeries*`, defined in the source file. The comment on `BarSeries()` should say each set holds its height as its only value. Any test that relies on the stacked series type, or on each set having N values, probably needs a look.

A test should check that there is one set per bar, each with exactly one value equal to the bar's height and each with its own colour. It should check that mark texts still come left to right, and that duplicate labels stay distinct. It should also cover a count small enough to be named and a count too large to be named, where the axis carries no labels. A large bar count should refresh and close the window without the quadratic slowdown.